A conversion of a recording always writes every line, so someone who only cares about a stretch of time has to convert the whole file and cut the table by hand afterwards. The converter should take --from and --to, in single runs, in --batch and in the merge, and keep only lines stamped from the first bound up to but not including the second. A bound given with a zone should be compared as an instant. The summaries and the log should say how many lines fell outside the window. A bound that does not parse should be a usage error.

Today the merge path hard-codes `const bool window = false`, and the workbook writer passes a literal 0 in its counts where an outside-the-window tally would go. Batch options accept only --out, --split-rows, --log, the two separators and the flags. So some plumbing for a window seems to exist, with a slot in the counts, but nothing reaches it from the command line. I want to parse --from and --to in parseBatchArguments and build a TimeWindow through a small windowOf helper. That helper calls parseWindowBound and throws a UsageError that names the accepted shapes. Then I carry the window into settings, into ConversionControl for batch conversions, and into runMerge in place of the constant false.

Counting needs the same care as dropping. RowBlock and LineBlock already report `dropped`, so I add `outside` next to it and sum it in the workbook writer and in the CSV `take` lambda in Batch::convert, and pass it on in mainConvertWorkbook. That way the "N lines outside the window" text in the summary and the merge report, and the log column, come from actual counts. Reusing the existing dropped-count route seems better than a separate filtering pass, because the rows are already streamed in blocks and the filter belongs where stamps get parsed.

Then the edge cases. Lines with no time stamp can't be placed in the window, so they count as outside, and a recording without stamps yields an empty table plus a count. A bound with a zone is an instant when the stamps carry a zone. Without a zone it compares against the stamp as written, so "08:00:10.5" against a +02:00 recording keeps stamps through 08:00:10. --to is exclusive and --from is inclusive. A window wide enough to exclude nothing has to give byte-identical output to no window at all.

--update doesn't combine with a window: an existing table might have been made with another window, so skipping it as up to date would be wrong. I reject that pairing with its own message. I check `options.window.active()` after the loop, so a lone --to also triggers it. Giving --from twice already falls to the existing "given twice" check.

I still need to look at how the single-file run parses its arguments, and whether it shares parseBatchArguments or needs the same options. The tests expect both usage banners ("Usage: tlqconverter" and "Usage: tlqconverter --batch") for each bad input.

The tests should pin down several things. A plain recording with a half-open window has to match the full table filtered by index, rows 30 to 59. The zoned case has 06:00:30Z mapping to 08:00:30+02:00. A zoneless --to against zoned stamps must compare the stamps as written. A whole-day window has to reproduce the exact file, and the workbook must still validate. For batch, the summary string and the log header gaining ";lines outside the window" with 60 and 10 in the rows. For merge, the per-recording lines with 50 and 10 outside. For usage errors: "March", a one-digit hour, 2026-02-30, a repeated --from, and --update with --from, each giving exit code 2, with no CSVs and no reports left behind.